When a study is exported again with --overwrite and the new export writes fewer parts than the manifest records, the parts it did not write are deleted as stale. That is right when the export ran to the end of the recording. It is wrong when the export failed or was cancelled, for example on hitting a file size limit, because then it wrote fewer parts only because it stopped. A failed rerun should leave the earlier parts in place and say in its notices that it kept them.

Today RunExport calls RemoveStaleParts for every non-BIDS export, including a failed one whose salvaged file is published. RemoveStaleParts compares the files this export wrote with the "files" entries of earlier manifest lines. Any earlier part that is not written again is removed, unless it changed since it was recorded or the manifest does not know it. It has no way to tell that the export never reached the recording's end. So a file size failure after a split run deletes kappa_001 and later parts, and a partial export then replaces data that was complete.

I'll give RemoveStaleParts an optional reason for keeping, defaulting to null so other callers are unaffected. RunExport passes "this export did not finish" when !ok. In the loop, that reason is used only when no other reason already applies. A changed or unknown file still reports its own reason, and everything else is named as left for the failure reason instead of being removed. I prefer this to skipping the call on failure because the user still learns which parts are out of step with this run. The header comment needs to describe the new rule.

In the test table, the "salvaged" row now runs directly after "split", so it faces three earlier parts. The check is that its notices contain "kappa_001.edf: this export did not finish". I need to confirm that notice spells kappa_001 in that form. The "fewer parts" row moves after "salvaged" and still expects kappa_001 to be removed. The kappa_002 and kappa_003 notices it expects stay as they are.